Normalizing a row before it is stored in the xbase store is slower than it needs to be. Every call starts from a full copy of the blank row and then overwrites almost every value, so each row pays for its values twice. In bulk appends and imports this adds up on every record. I want normalization to produce exactly the same rows as today, with less copying per row.

Today `XbaseStore::normalized` starts from `blankRow()` and writes each normalized value into it by index, up to the shorter of the blank row and the incoming row. The blank row is probably a shared copy of `blank_`. If so, the first indexed write forces a deep copy of every blank QVariant, and nearly all of them are then overwritten by the switch on `shapes_[index].type`. That is wasted work on the hot path of batch writes. Rather than caching or tweaking the copy, I'll build the result from empty. I reserve `blank_.size()`, walk every column index, and append either the normalized value or, past the end of the incoming row, the blank value from `blank_`.

The edge cases must come out the same as now. A short row is padded with blank values. Values beyond the column count in a long row are ignored. Each type keeps its rule: trailing spaces are trimmed from text, integers are rounded, numbers are rounded to `column.decimals`, and times lose their milliseconds, with an invalid time staying invalid. This relies on `blankRow()` and `blank_` having the same length, which I should confirm. A test should feed short, exact and overlong rows of every field type and compare the results with the expected values. The existing batch-append comparison of table and index files should still pass.